A text log record can break across several lines or send raw control bytes to the terminal when a field value holds a line feed, carriage return, tab, escape sequence or DEL, for example a path logged for display. Each record should stay one line with every control byte written visibly.

Text records carry two kinds of string values. Plain strings are written quoted, and their quotes and backslashes are escaped. Values wrapped in log::display are written bare so paths read naturally. Display values probably go out byte for byte, so a newline in a path splits the record and an ESC sequence recolours the terminal. I'm not sure that quoted strings escape control bytes either. I want one escaping rule for control characters that both paths share. Line feed, carriage return and tab get their short forms \n, \r and \t. Other controls, including ESC and DEL, get \u{..} in lowercase hex. Display values still keep quotes and backslashes unescaped, because only control bytes threaten the line, and escaping more would make ordinary paths harder to read.

The test needs install(false, false) so it checks text output rather than JSON. It should log one awkward path three ways: as a display field on a Span, as a display field on the event, and as a plain string. The expected record then pins down four things. The span prefix is escaped too. Display output keeps its raw \"q\". The quoted form doubles the backslashes and escapes the quotes on top of the control escapes. The whole record must be a single line ending in one newline.